The temporary-file cleanup in the game directory misses shortcuts and links that carry a temporary name. On Windows, Qt reports every ".lnk" shortcut as a link, and the tree walk skips links entirely, so these files are never found or deleted. On Unix, symlinks with temporary names are left behind too. The cleanup should treat any link whose name marks it as temporary like any other temporary file and delete the link itself. It must not follow the link and must not touch other links.

Right now SyncThread::walkTree calls ::walkTree with TreeWalkOptions{directories, files, false}. The walk drops links: on Unix it only accepts DT_DIR and DT_REG entries, and elsewhere it asks QDirIterator for NoSymLinks. The callback's isTemporaryName branch therefore never sees a link. A ".lnk" shortcut on Windows is one such link, so a leftover shortcut in the game directory survives every cycle. Dropping NoSymLinks everywhere would be wrong. The case-normalising and ".img" steps must not pick up arbitrary links, and the walk must never descend into a linked directory. So I want the exception to depend on the name.

I'll add a linksNamed predicate to TreeWalkOptions and put the per-entry decision in classifyTreeEntry. The name test runs before the link test, so an accepted link, whether dangling or pointing at a directory, comes back as a file and is never entered. Any other link is skipped. In this caller the predicate is just isTemporaryName. The callback stays as it is: an accepted link has a temporary name, so it lands in walk.temporary and never in files or images. On Windows, Qt only lists shortcuts with QDir::System, so that filter is needed when linksNamed is set. A FIFO with a temporary name must still be skipped. Tests should pin down the classification table: a shortcut, a dangling link, a linked directory with a temporary name, other links, a walk without the filter, and a FIFO. A real Unix walk should also check that links are listed and not followed.